The countdown in the live show's timer view cannot be tested or captured reliably. Its tests hand it end times taken from the real wall clock, while ticks come from the manual test clock, so they can only check a past end or a loose prefix such as "2:59:". Nothing checks that the label drops by one each second, when the timeout fires, or that days fold into hours. The countdown should measure time against the app's scheduler clock, so tests and gallery captures show exact, repeatable values.

Today the timer view tests build every end date from QDateTime::currentDateTimeUtc(), while the ticks come from the fixture's manual clock through ui.clock().advance(). That mix points to the view probably comparing its end against the wall clock on each tick. Because of that, the tests stay with cases where real time doesn't matter: an end already in the past shows "0:00:00" and times out at the first tick, or an end three hours away shows something beginning "2:59:" or equal to "3:00:00". Advancing the manual clock never changes the remaining time, so a real countdown cannot be tested.

The fix is to give the view a single notion of "now": the date kept by platform::Scheduler::main(), the same scheduler that drives the ticks. With that, advancing the manual clock by one second moves the label by exactly one second. I'm not adding a separate clock that gets passed into the view. The scheduler already owns time in tests and in the app, so a second source would just bring the same drift back. I still need to check that the scheduler's currentDate() follows real time in the running app, so the real countdown keeps working.

In the test fixture, SetUp pins the manual clock to a fixed date, 14 March 2026 at 19:00 UTC. That keeps the results independent of when the tests run. A small static now() helper reads the scheduler's date so every test builds its end dates from the same source. All the existing tests switch from currentDateTimeUtc() to it. Their expectations stay valid, because a past end is still past and a one-hour end replaced by a past one still times out once. Other callers that build end dates from the wall clock need the same change. The controller's countdown test can then start 2.5 s ahead and check "0:00:02", then "0:00:00" with no timeout, then the timeout at the third tick. The countdown gallery page should also build its end date from the scheduler so its capture is stable.

The new test has to pin down the rounding exactly. With an end 90.5 s away, the label should read "0:01:30" as soon as the timer starts, not only at the first tick. So the displayed value rounds the remaining seconds down. After one second it reads "0:01:29", and after sixty seconds in total it reads "0:00:30". At ninety seconds, half a second still remains. The label already reads "0:00:00", but no timeout has fired, because the end has not passed.

The next tick, one second later, is the first one after the end. It must fire onTimeout exactly once, leave isCounting() false, and keep the label at "0:00:00". Ten more seconds must not fire it again, which shows the ticks really stop. A second part of the test checks that days fold into hours: an end two days and three hours away shows "51:00:00". The timer is then stopped so nothing keeps ticking after the test.

The test registers onTimeout after calling startTimer, as the existing past-end test does, and still expects the timeout. That works only if starting never fires the timeout immediately, even for a past end, and leaves it to the first tick. The existing tests already assume that, and the new one relies on it too.